Some HEIF files still get through to libheif and make it do far too much work. One case is a grid image whose own data claims a size far beyond its extent, which libheif 1.15 builds at full size and then turns. The other is a picture that carries more than one turn, where each turn copies the whole picture. Both should be refused before decoding, and the tests should cover them.

The existing refusal test covers a header claiming 20000 wide, which ClaimedSizeAcceptable rejects and DecodeHeif refuses. Decode goes straight into OpenPrimary, though, so anything the header check misses reaches libheif. A grid item's data carries its own output size. libheif believes that size rather than the ispe extent, so a 2 KB file can ask for 30000 x 30000, and it applies every transform it is given. I want Decode to run ProbePicture and ClaimedSizeAcceptable on the boxes first. I prefer that to a guard after OpenPrimary, because by then libheif may already have done the costly work. The probe needs to read the grid data and count repeated transforms. The fuzzer should also cap the probe's width and height, not only the header's.

For the test I start from quarters.heic and patch the grid data. I search for the eight-byte run that holds 64 and 48. I assert the run is found, so the test can't pass by accident if the sample changes. Then I set both dimensions to 0x7000, which is 28672. ProbePicture must fail ClaimedSizeAcceptable and DecodeHeif must return false. A turned-twice.heic sample should report repeatedTransforms of 1 and also be refused.